The configuration-set tests spend two cases on homing and oscilloscope load failures at main-window show, and they overlap heavily. One removes a later kind's homing file. The other removes the standard homing file and also damages the scope file. Each checks only part of what a single run can show: the order of the failure messages, the two terminate requests, and which homing and scope data end up loaded. I want this covered by one focused case that still pins every one of those outcomes, so the suite stays shorter and clearer without losing any behaviour it guards.

Today `HomingFailureSkipsLaterKindsButScopeStillLoads` removes Homing_Tarn.dll and calls `LoadAtDriverStart`. It then expects `LoadAtMainWindowShow` to fail with the Tarn open error followed by the homing terminate text. It checks that Std homing is filled and Orca230 homing is empty, and that the Drive scope set holds one entry. `ScopeFailuresAreReportedAfterHomingFailures` removes Homing.dll instead and writes an Osci.dll whose only line is the header. It expects four messages (homing failure, homing terminate, the fatal Osc.dll error, scope terminate), a terminate count of 2, and an empty Drive scope set. The two file-scope constants `ShowHoming` and `ShowScope` exist only to spell those terminate texts.

Together the two cases say three things. A homing failure stops the later kinds' homing files. It does not stop the scope files. A scope failure is reported after the homing one. I can get all three from one run: remove Homing_Tarn.dll and break Osci.dll. The Std homing stays loaded and Orca230 stays empty, which shows the skip. The Osc.dll error arrives after the homing messages, which shows the scope files were still tried. The terminate count of 2 shows both stages reported. I still assert that the Drive scope set is empty, because it is not read after Osci.dll fails. Failing on the Tarn file rather than Homing.dll is the more telling choice, since it leaves an earlier kind's homing loaded to compare against.

With one case there is no reason to keep the two constants. I will write the terminate texts inline in the expected list, where a reader sees the exact strings next to the other messages. A short comment above the test will state the order it pins down.

What I give up is the direct check that a healthy Osci.dll still yields one Drive scope entry after a homing failure. The reported Osc.dll error covers the same claim that scope loading still runs, so I accept that loss. I also drop the explicit `LoadAtDriverStart` call. The second case never made it, so the fixture probably handles that; I will confirm before relying on it.